This test file does not match the formatting the project's code formatter produces, so a format check on it would likely fail or a reformat would show spurious noise. The trailing colour comments in the table of classic face colours are not aligned with the final entry's comment. The seven-segment coordinate table is packed two rows deep. One nested loop in the logo test has its body on a line that is too long. I want the file to read exactly as the formatter emits it, with no change to any test's behaviour or expectations.

The file currently defines `Classiques`, the seven colours indexed by face value, with a trailing comment on every entry but the first. The first five comments sit one column to the left of the last one, `// olive`, because that entry ends with `};` rather than `,`. In the seven-segment test, `Segments` lists its seven `{x, y}` points packed across two lines. In the logo test, the inner `for` over `x` keeps its assignment to `vue` on the same line, which pushes the line past what is probably the configured column limit. None of this is a bug. It is formatting drift that a formatter run, probably clang-format, would rewrite.

The fix is to make the file match what the formatter produces, and not to hand-tune a layout of my own. That means moving the five earlier comments one column right so they line up with `// olive`. It means letting `Segments` break one point per line, which is how the formatter lays out this braced initializer. It means putting the loop body on its own indented line under the inner `for`. I could shorten the long line by renaming or by adding braces, but that changes more than the formatter asks for and could drift again. Keeping the token sequence identical keeps this purely cosmetic.

Every value must stay the same. The RGB triples, the segment coordinates with their a-to-g order comment, the `Allumes` strings, and the `!vue` loop guards all keep their current content. The `couleursVues` count and its `EXPECT_GE(couleursVues, 3)` check also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits for this file.